The chart benchmark still describes PNG encoding as libpng's, and its benchmark is named for libpng. PNG encoding now goes through our own palette encoder, which compresses while it reads the pixels. The benchmark's description and name should say what is actually measured. Its reported times and byte counts, set against Cairo's own PNG writer, should then be read correctly.

The benchmark file draws a 49-bar chart with Cairo, then times `painter.EncodePng()`. It records the size in a "bytes" counter and compares this against Cairo's own PNG writer through `AppendToString`. The header comment and the name `BM_EncodePngWithLibpng` both say the encoding goes through libpng. That is stale. The palette encoder described in indexed_png.h now compresses the image data in the same pass that reads the pixels, and it builds on a zlib stream writer. So whoever reads the printed results is misled about what the numbers cover.

I keep this change small and leave the measurement itself alone. The body still calls `EncodePng` on a painter that has already been drawn on and stores the byte count. I rename the benchmark to `BM_EncodePng` rather than to some encoder-specific name, so it does not go stale again if the encoder's internals change. The comment points to indexed_png.h for the details. With the shorter name, the `BENCHMARK` registration fits on one line again, still with milliseconds, 9 repetitions and aggregates only. The Cairo comparison benchmark stays as the baseline. Any scripts or notes that look for the old benchmark name probably need a check. No test is needed here: this is a benchmark, and the encoder's correctness is covered by its own tests.